A statement can only be prepared with its values already written into its text, and every run means building and parsing it again. We want one statement with ":name" parameters that is parsed once and then run many times, each time with fresh values bound. Those values should never be pasted into the SQL. This should work on both SQLite and PostgreSQL.

Right now SqlConnection::prepare hands the text to the backend with empty BlobParams and gets back a cursor that steps through one run. There is no way to run it again with other values. I'm adding a separate entry point, prepareBound, instead of overloading prepare. The backends prepare differently: SQLite can simply reuse its prepare path and reset and bind the statement later. PostgreSQL needs a named server-side statement and a described result, so that columns are known before any run. SqlStatement only forwards parameterNames and rebind to its cursor and does nothing without one.

Cursors that were not prepared this way shouldn't pretend to support binding. So the base StatementCursor::rebind throws a DatabaseError saying the statement was not prepared to be run again, and the default parameterNames is empty. Tests should pin down several things. Before the first rebind, a bound statement reports its columns but no rows. Repeated rebinds each yield only their own rows. Rebinding an ordinary prepared statement throws on PostgreSQL.